A run started on a thread of its own, whose operation spreads its work over helper threads, has to end cleanly with that thread in the Windows build made with MinGW-w64. The kept helper threads must never be ended by that toolchain's end-of-thread cleanup. The name and comments of the object that keeps a thread's helpers alive should say plainly that it holds threads, how long they live, and why. What matters: a detached run must finish with a correct result and no crash. Large inputs, which are cut into waves of blocks, are the usual case.

Today `Helpers` keeps the threads that run bodies 1 to count − 1 of `RunInParallel`. A `ParallelScope` owns them through a `unique_ptr` and publishes them in the `thread_local` raw pointer `scope_helpers`. A nested scope sees the pointer already set, so it keeps `helpers_` null and leaves the threads to the outermost scope. Without any scope, `RunInParallel` builds a temporary `Helpers` for the one call. Count 1 runs the body on the caller, and count 0 does nothing.

On MinGW-w64, `thread_local` objects are destroyed after their storage is gone when a thread ends. Joining helper threads there crashed the run, so the threads must belong to an ordinary object on the run's stack. I rename the scope to `ParallelThreads` and the pointer to `t_helpers`. I also mark the pointer `constinit`, so the compiler guarantees it is constant-initialized and needs no per-thread initializer. It is only a trivial pointer with nothing to destroy. Going back to a `thread_local` `Helpers`, which would keep threads across runs on the same thread, is exactly what fails there. I rename the temporary to `once` so it reads as a single call's helpers.

`RunOperation` now makes the holder first, so it is destroyed last: after the seed tick. The operation's waves still share the same threads, as before. The header comment has to explain why there is no `thread_local` holder. I drop `<memory>` here, which leans on the header's `unique_ptr` member, so I should confirm the header includes it. A test should start detached runs of `kRemoveDuplicates` and `kShuffle` on a 300000-line input, wait for `kDone`, and check both outputs. The deduplicated file must equal the first third of the lines, since each number repeats three times. The shuffled file must keep the full size.